The GGUF parser's entry point has grown into one long function. It does everything in a single body: it detects byte order, reads the header, walks the key/value entries, decodes every tensor info and checks the data section. It also carries leftover clutter, such as an alignment flag that is set and then discarded. This makes it hard to review, and hard to change any one stage without reading all of them. I want the parser split into readable stages, with each one's contract stated. Accepted files, rejected files and error messages must all stay exactly as they are now.

Right now parse_gguf runs the whole job in one body. It checks that the file has at least 8 bytes and the GGUF magic. It reads the version raw to decide `swapped`, whose test is whether the low 16 bits are zero. Then it builds a Cursor, skips the magic and re-reads version (2 or 3 only), tensor count and key/value count. Next it walks the key/value entries, rejecting duplicates and invalid UTF-8 keys, taking general.alignment, checking that it is a power of two and skipping everything else. After that it decodes each tensor info with its name, dimensions, type, offset, block checks and byte size. Last, it aligns the end of the infos to find data_offset and checks that each tensor fits in the data section. The `have_alignment` flag is set and then voided with a cast, so it does nothing.

Nothing here is wrong in behaviour. The problem is size: one function holds five separate concerns, and the tensor-info loop alone is several dozen lines of nested checks. My plan is to cut it along the seams that already exist in the code. These are byte-order detection, the fixed header, the key/value walk, the tensor infos (with the dimension loop pulled out further), and the data-section check. Each becomes a function in the anonymous namespace with a short comment saying what it leaves behind. parse_gguf then reads as a sequence of calls. I considered a parser class holding the cursor and output as members, but plain functions taking `Cursor&` and `GgufLayout&` match the existing style of skip_value and keep the state explicit.

The ordering matters and must be preserved. Byte order has to be known before the Cursor is built, so that detection stays a raw memcpy outside the cursor, with the size and magic checks ahead of it. The header reader still skips the magic and reads version through the cursor, because the raw value may be byte-swapped. The tensor count is only needed later, so the header reader returns it rather than adding a field to GgufLayout. The duplicate-name set holds string_views into the file. It has to outlive every tensor info, so it lives in the loop function and is passed by reference to the per-tensor reader. The reserve stays bounded by `c.left() / 24` so a huge claimed count cannot force a huge allocation.

Some edge cases need care as the code moves. Inside the per-tensor reader I no longer have `n_dims` in scope. So the scalar check for block types becomes `t.dims.empty()`, which is equivalent because dims are resized to n_dims. The message must still say "a scalar" in that case. The dimension reader keeps the `need` check before resizing, the INT64_MAX bound and the overflow check on the element product, in the same order, so errors fire in the same order as before. The data-section check receives the cursor position at the end of the infos instead of reading the cursor itself, and it needs the file span for the size.

I can drop `have_alignment` outright, since nothing reads it. If a default alignment is needed, it presumably comes from GgufLayout's own initializer, which this split does not touch. No public signature changes, so no caller outside this file should need edits, though I should still grep for anything relying on these internals.

Tests should pin that behaviour is identical. That covers a valid v3 file and a byte-swapped one, and versions 1 and 4 rejected with the "unsupported version" message. It also covers a duplicate key and a duplicate tensor, a non-power-of-two alignment, too many dimensions, a block-type scalar producing the "a scalar" wording, a dimension above INT64_MAX, element-count overflow, an unknown type, and a tensor reaching past the data section. I should also check that data_offset lands on the alignment boundary when the infos end unaligned.